The crash-consistency test for replacing the tax forms spells out its own fork, fault-injection, wait and SIGKILL check. It also copies the whole Mod303/m390a table setup from the test before it, and the two copies have drifted apart: the kill test never creates the company's m390a. Other kill-anywhere tests probably repeat the same process plumbing. I want the setup stated once, and I want the "run this step in a child, kill it at change N, say whether it finished" harness to live in one shared test place. Each test should then read as what it checks, and every user of the harness should verify the kill the same way.

Right now `CompanyBabelTest` has two tests that each build the tax forms. The first builds the master Mod303 in emp\ with two rows and an "EJERCI" index on EJERCICIO, the master m390a with one row, and the company's Mod303 with one "XX" row and a "VIEJO" index. Its fourth table is the company's m390a with an "old" row. The second test, `AStopAnywhereWhileAFormIsReplacedLeavesItsIndexAgreeing`, rebuilds the first three tables on every turn of its loop but not the fourth. Then it forks. The child wraps `os::CurrentEnv()` in a `FaultInjectionEnv`, installs it with `ScopedEnv`, arms `KillAtChange(change)`, runs `ACTM303_M390(kRoot, "Empresa")` and calls `_exit(0)`. The parent does `waitpid` and treats a normal exit as finished. Any other outcome must be a SIGKILL or the test asserts with the change number.

There are two problems. The table setup is written twice, and the two copies already disagree about the company's m390a. On top of that, the fork/wait/signal code is generic and has nothing to do with Babel. It needs `<sys/wait.h>`, `<unistd.h>`, `<csignal>` and the fault-env header, and any other test that kills a step at every change probably carries its own copy.

My plan is to give the fixture one member that creates all four tables, used by both tests. The kill test will then replace the company's m390a as the plain test does. I think that is right: the step then meets the same starting state in both tests. But it is a real change, because the kill loop now also runs through that fourth table's replacement, so the number of changes before the step finishes may grow. The loop bound of 80 should still be enough. The `EXPECT_TRUE(finished)` after the loop will catch it if it is not.

The process plumbing moves into a shared helper under tests/platform/os. It takes a change number and a callable and returns whether the callable ran to the end. The test keeps its own `kills` count and its index check after each turn, so the loop body becomes four short statements. I'll pass the step as a captureless lambda, which works because `kRoot` is a constant.

The main thing to keep is the check that a child that did not finish died of SIGKILL and not of some other crash, with the change number in the message. Without it a real crash in `ACTM303_M390` would count as a successful kill. Inside a helper, gtest's `ASSERT_*` only returns from the helper and not from the test. So I need to look at how the helper reports that failure, and whether callers should wrap it in `ASSERT_NO_FATAL_FAILURE` or the helper should fail loudly on its own. The child must still leave through `_exit` so gtest teardown never runs twice, and a failed `fork` must still be reported.

The test's meaning stays the same. After any stop the company's Mod303 must open with an index that agrees with its records, or with none; `Indexes(...).problems` must be empty for every change; and some change within the bound must let the step finish. Once this is done I should look for other kill-at-change tests that hand-roll the same fork logic and could use the helper. I should also check that the fixture's setup still overwrites leftover files cleanly between turns.